The MySQL statement wrapper, like the SQLite statement and connection, releases its native handle through hand-written destructors and catch-and-close blocks in the constructor. Every failure path has to remember the close, and that is easy to get wrong. Handle ownership should be automatic, so that every path releases the handle exactly once and the error handling stays short.

Today MysqlStatement holds a raw MYSQL_STMT* and closes it in ~MysqlStatement. The constructor can't rely on that destructor, because a constructor that throws never gets its destructor run. So it wraps the async prepare in try/catch to call mysql_stmt_close, and it closes again by hand when `failed` is set, copying the trimmed message out first. That is two close sites plus the destructor. If I give the member a unique_ptr with a custom Closer that calls mysql_stmt_close, the already-built member is destroyed when the constructor throws, so both branches collapse. The failure case can then call throw_mysql_stmt_error directly. I still need to check that this helper produces the same message as the old inline trim of mysql_stmt_error. The Closer's operator() lives in the source file, so the header only needs <memory>.

The declared copy operations stay deleted. The class already had no usable copy or move, because its deleted copy operations also suppress the implicit moves, so nothing changes there. Every use site outside the constructor becomes stmt_.get(). I'll apply the same pattern to the SQLite Statement and SqliteConnection so all three handle owners match. Tests should check that a prepare error still raises DatabaseError with the server's message, and that a cancel or throw during the wait still closes the handle.